Three faults need checking against the real program, not only in unit tests with fakes.

First, pressing "Voir Score" just as the last trick of a deal ends can lose the deal's scoring, or open a second modal loop. Second, a full-screen run that is killed leaves the display in the game's 1280 × 720 mode, and the next start does not put it back. Third, on a 1366 × 768 screen the window's button bar and message line fall below the screen.

The whole-program tests, run under a real X server, should show that each of these now behaves correctly.

The whole-program test file starts the game under Xvfb and drives it with xdotool. Its only view of progress is `lignesJouees`, which reads the trace file and counts lines that start with "Joueur " and contain " a jou". The mouse play loop (press Escape when a dialog is open, otherwise click the next of eight hand slots) is written inline in the one test that plays. My new tests need to count other trace lines, such as "fin de l'annim joueur 1" and "Feuille de score". So I will turn the counter into a general filter on prefix and substring, keep `lignesJouees` as a one-line use of it, and move the play step into a shared helper. That is better than copying the loop three times.

For the "Voir Score" race, the unit test on the sheet already checks that a deal ending inside an open sheet is scored once, with no second `exec`. What it cannot check is the real timing. I will play until the user's eighth card has landed, then click "Voir Score" at 1 + 326 + 36, 688 + 5 + 16. Right after the click I assert that no sheet line exists yet. If one does, the deal ended before the press and the test would not exercise the race. Then I wait up to 15 s for exactly one sheet line while the dialog is still open. The journal line has the form "Feuille de score, Donne : N : NOUS … ; EUX …", with entries split by " | ". I parse it with a regular expression and keep only the entries that start with '+'.

Next I keep playing. The play helper's Escape closes the sheet, and the second deal should then start and finish. Its sheet must read "Donne : 3" and have two lines per side. The first line on each side must match the first deal's line, and each "+p = t" total must be the running sum. A lost or doubled scoring would break these checks. I also read stderr and fail if it contains "Recursive call". The second deal gets 150 s, since two deals take time.

The display test needs its own 1920 × 1080 Xvfb, because the usual server is 5:4 and there the game does not switch. An xrandr client helper adds a 1280 × 720 mode and reads the CRTC size. I set fullscreen in the registry and start the game, then wait for 1280 × 720 and check for "KORVAL 2 affichage.ini" under the config folder. The first run gets SIGKILL, and I confirm the display stays at 1280 × 720. The second run must restore the display and then switch again. Its window may be a new one, so I search by the name "^KORVAL$" and click "Quitter" at the 640-high table's bar, retrying up to 20 times. After it exits, the CRTC must be 1920 × 1080 again and the record must be gone.

For the 768-high screen, another private Xvfb at 1366 × 768 lets me read the window geometry from xdotool. I expect a width of 1024, a height under 768, a top of at least 0 and a bottom of at most 767. A capture then gives a hard check: the message line's pixel must be silver, 0xC0C0C0. The pixel near "Quitter"'s left edge must be greyish, with red and blue within 16 of each other and red above 60. This shows the bar is really painted on screen, not just placed within its geometry.

These tests depend on the fixes elsewhere: the sheet handling the end of a deal while it is already open, the display record and its restore, and fitting the window to the work area. Each of those has its own unit tests. The private server and the xrandr helper header also need to exist for these tests to build.